The development host serves its /state and /flags endpoints behind the loaded HTTP authenticator. It never consults an authorizer, though, so any authenticated principal gets every endpoint. We want the host to also load an Authorizer module from the modules configuration and use it to authorize authenticated requests, the way Mesos authorizes its endpoints. A user should be able to pick which Authorizer with an `--authorizer` flag; when the flag is not given, the first one configured is used. Without any authorizer, requests are still served but not authorized. The host should also expose a way to ask for an authorization decision and its explanation. This matters because it lets authorizer modules be exercised end to end locally.

Today main loads the modules through ModuleManager, picks an HttpAuthenticator, either the one named by `http_authenticator` or the first one found, and registers it for the realm. It then constructs HostProcess with only the role and realm. HostProcess routes /state and /flags through a single authenticated handler that echoes role, path and principal. Nothing in the host knows about mesos::Authorizer, so loading an authorizer module through the modules file has no effect. That is the gap to close.

I'll mirror the authenticator selection for the authorizer. I'll add an `authorizer` flag on HostFlags, and fall back to the front of ModuleManager::find<mesos::Authorizer>() when the flag is absent. When a name is chosen, I create the module with ModuleManager::create and exit with status 1 and the error on failure, just as a bad authenticator would. Unlike the authenticator, having no authorizer is not an error; the host simply doesn't authorize. So I keep the instance in a process::Owned that stays null when there is none, which keeps it alive for main's lifetime. I pass HostProcess an Option<mesos::Authorizer*>, built from a ternary on the raw pointer. An Option of a pointer, rather than handing over ownership, keeps HostProcess's lifetime simple, since main outlives it until the signal wait returns.

HostProcess needs a new three-argument constructor and an `authorizer_` member. Its /state and /flags handler needs to check authorization first and return Forbidden when refused. It also needs a POST-only /authorize endpoint that returns the decision and its explanation as JSON. On the authorizer side, the module gains an explain path that shares the subject-resolution and object-extraction logic with `authorized`. These belong to the other files. Here I also update the startup log so it lists /authorize and says which authorizer is in use, or "not authorized".

Tests should cover four cases. First, with no Authorizer in the modules file the host starts and authenticated requests still succeed. Second, a named `--authorizer` that doesn't exist makes the host exit with status 1. Third, when the flag is omitted, the first configured authorizer is chosen. Fourth, a principal the authorizer denies gets Forbidden on /state while /health stays open. I should also check that the log line reads correctly in both the authorized and unauthorized cases.